The optimised generators now describe each motion slot by a field of their own settings, not by the engine's parameter record. The reference FmTransient still uses the old description, so it no longer compiles or matches. Bring it in line so the equivalence checks keep running.

The reference FmTransient lists its two motion slots as MotionSetting<ReferenceFmTransient>, with fields taken from ModulatedParameters and ranges from ranges::fmRatio and ranges::fmIndex. MotionSetting now takes the generator's Settings type as a second parameter, and its field is a pointer into that struct. MotionSetting.h also no longer includes EngineParameters.h. So the reference must name FmTransient::Settings as the second argument, and it must include EngineParameters.h itself, because it still refers to ModulatedParameters.

I would rather keep &ModulatedParameters::fmRatio than switch to &FmTransient::Settings::fmRatio. That keeps the reference tied to the record the engine actually reads. It only type-checks if fmRatio and fmIndex in ModulatedParameters are inherited from FmTransient::Settings, which is probably the case, and that needs a look. I also still need to check where this file gets FmTransient and the fmRatio and fmIndex ranges, which now live in the FmTransient header. The test should confirm that both classes' motionSettings() agree on field, range and slot order.